Writers handed out by a program accept any value length and any probability today, NaN included. A vector whose length the circuit's leaves cannot take gets sent anyway. The reader thread then drops it quietly, and the caller never learns that the write did nothing. A NaN probability gets through too, and a leaf reads it as probability 0. What we want is for writers to refuse both cases at `write` with a clear ValueError that names the argument, so that nothing is sent. Users should also be able to see how many messages each channel's reader dropped.

Right now `ProbabilityWriterBackend`, `CategoricalWriterBackend` and the two interval writers just forward to the sender. None of them knows how many slots the circuit's leaves have, so a length mismatch first shows up inside the reader thread. By then there is no caller left to tell, and the message is simply dropped. NaN is worse. The leaves clamp values outside the range but read NaN as 0, so a bad input quietly turns into a confident zero.

My fix is to give each backend an `AcceptedSlots` value. Its `slots` default is 0, which means "made without a program, take anything". When `slots` is set, it accepts a length of 1 (one entry shared by all slots) or exactly `slots`. The Python bindings set it through a `checked_writer` helper, which asks the semiring for `input_slots(c.value_size)`. I prefer this to rejecting lengths in the reader: the reader cannot raise into the caller. Writers built directly in C++ or by other tools stay permissive, which keeps existing uses working. Boolean writers are skipped because a Boolean value is a single entry that every leaf takes.

The backends check different things. Categorical messages carry `n_categories` entries per slot, so the check is that the length divides evenly and the quotient is accepted. The error text then uses `describe(n_categories)`, which prints "2 or 8" for 2 categories and 4 slots. Density writers check the number of slots implied by the fanned-out intervals. When there are no thresholds the message is the one certain interval, so I treat that case as 1 slot. Number interval writers check the raw value length. The NaN check runs before the length check, and only for the probability and categorical writers. It runs even without a program, because NaN is never valid there.

Edge cases are worth pinning down. An empty vector must be refused once `slots` is set, since 0 is neither 1 nor `slots`. `describe` with a single slot should print just the per-slot count ("3"), not "3 or 3". Categorical with 6 entries and 2 categories divides evenly, but 3 slots is not accepted, so it must fail. 7 entries fail on divisibility.

The test should check several things. Writers made without a program accept any length but still refuse NaN, with the exact index in the message. After `set_accepted_slots(4)`, each wrong length raises the exact message text and nothing reaches the channel. The accepted lengths each send one message of the expected size: 1, 4, 2, 8, and 2 and 8 for a single threshold. Alongside this I'm adding `get_dropped_messages` on the Python side and its docstring, so drops that still happen (timed writers, rebound channels, non-finite timestamps) become visible.